When it finishes, the dictionary builder prints a summary such as "1 entries, N bytes", which reads wrong when the count is one. The other vardelin tools have the same fault in their summaries. Every count should use the singular for one and the plural otherwise, so the output reads properly.

Today the summary line in main is formatted with "%zu entries", so a dictionary with one entry prints "1 entries". The other tools are moving to a shared helper, tools::cli::Count, which takes a number, a singular word and a plural word and returns a std::string. I use it here with "entry" and "entries" and print its c_str() through %s. The byte count keeps its plain %zu form, since these lines give it no helper. I could put a ternary on entries.size() == 1 in this one spot, but the other tools make the same choice, and one shared helper keeps their wording consistent. The helper is declared in cli/Cli.h, which replaces tools/Cli.h. FileIo moves to cli/FileIo.h in the same way, so both includes have to change.

A test should check that a count of 1 gives "1 entry", and that counts of 0 and 2 give "0 entries" and "2 entries". The rest of the line, "vardelin-dictbuild: <output>: … , N bytes", stays the same, so any test that parses this output needs a look for the singular case.